Large pictures are readable only up to a limit that is scaled from the machine's total memory, so the same file may open on one computer and be refused on another. The limit should be fixed and predictable, and picture-size code should not depend on platform memory queries.

Today allowLargePictures() sets QImageReader's allocation limit to the process memory budget's total, shifted down to megabytes and clamped to INT_MAX. That makes the core picture code include the platform MemoryBudget header. It also ties the limit to the host. On a machine with a lot of memory the limit is effectively loose, and on a small one it can be tight enough to refuse ordinary pictures. Behaviour then differs between users and test machines for no visible reason. I want a single fixed limit in megabytes, kept next to the picture-size declarations, so core no longer reaches into the platform layer. That lets me drop the MemoryBudget, algorithm and climits includes.

The value has to fit in an int and must not be zero, because Qt treats zero as "no limit". A test should call allowLargePictures() and check that QImageReader::allocationLimit() equals the constant, whatever memory the host has. Another call site is also losing its cancel-flag callback, so I need to check that the steps struct it builds still matches what it expects.